When a grid that opened a Find or Replace dialog is destroyed, the shared find state can still point at that grid. Later find or replace requests could then reach a grid that no longer exists. The shared state should drop a grid when it goes away.

The grid engine keeps one shared find/replace state through GXGetFindReplaceState(), and that state records which grid a dialog is working for. Nothing clears that record when the grid is torn down. The destructor of CGXGridCore deletes its plug-ins and frees its resources, but it leaves the shared state alone. A stale pointer then remains for the next find notification or repeated search to use. I am adding a call to ForgetGrid(this) at the top of the destructor, before anything else is released, so the state never refers to a half-destroyed object.

HandleDestroy gets the same call, which covers the window going away first. Calling it from both places means it must be harmless when the grid is already forgotten or was never recorded. I still need to check that ForgetGrid is written that way. A test should destroy a grid that owns an open dialog and then check that the shared state no longer names it.